Expressions over Visual FoxPro tables mishandle varchar fields. A V field reaches the expression engine with a type it does not treat as text. Its value is also read as the full raw field, so a shorter varchar carries trailing padding and its length byte into the result. Expressions and index keys should see a varchar as character text of its true stored length, just as they see a C field.

The resolver passes table_.FieldType(n) through unchanged. For a VFP V field the expression side probably has no notion of 'V', so it will not treat it as a string. FieldText reads table_.FieldBytes(n), which is the whole fixed-width slot. For a varchar shorter than its field, that slot holds padding plus a trailing length byte, and the real length is flagged by the field's length bit in _NullFlags. Cutting at the first NUL only works by accident, and a trailing blank that belongs to the value would be lost among pad blanks.

I will report V as 'C' only when table_.IsVfp(), since outside VFP a 'V' letter may mean something else. I will read through ValueBytes, which honours the length bit, and still cut at NUL as before. I leave Q alone: it is binary, not text. Tests should cover a short V value, one that fills the field, one with a trailing blank, and an empty one, all through expressions.